When the cursor moves over the XML dialog's panel, the status line shows the raw Qt class and object name of whatever widget is under it. Over a spin box's inner line edit or a container's scroll area, that is an internal Qt part, not the element the tree lists. The status should name the element the tree shows, and stay empty outside any element.

Today eventFilter, on every MouseMove over a widget, passes "className objectName" of the watched widget straight to m_services.showStatus. The watched widget is often a child Qt creates inside an element, such as the line edit of a spin box or the viewport of a scroll area. The user sees those internal parts rather than the element the tree knows. The dialog already keeps its known objects in m_objects, keyed by pointer value. So I walk parentWidget() up from the hovered widget until I hit a widget registered there. That is elementUnder. A separate hoverStatus builds the text from the element it finds.

Edge cases: when no ancestor is registered, for example a widget of the dialog itself, the status is an empty string, which clears it. When the element has no objectName, only the class name is shown, with no trailing space. The m_lastHovered handling stays as it is. A test should hover an inner line edit and expect the spin box's kind and name. It should also check an empty status outside the panel.